Playlists and media whose file names are not valid text in the system's encoding, such as Latin-1 names on a UTF-8 system, are mishandled. The check that stops a playlist from leading back to itself, or from nesting too deep, compares names after they have been turned into text. Such names can be lost or merged in that conversion, so two different files may be treated as the same playlist, and a real self-reference may be missed. The check should work on names exactly as the file system stores them. Messages should still show a readable name.

Today `PlaylistLineage` keeps each entry's chain of playlists as a `QStringList`. `IsSameFile` compares an entry with each playlist in its chain. It first compares the two `QDir::cleanPath` forms. Only when the entry ends in a playlist extension does it go on to compare `SameFileKey`, which is `QFileInfo::canonicalFilePath`, or the cleaned path when that comes back empty. `Refusal` uses the same paths in its two messages: the one for nesting deeper than `kMaxDepth`, and the one for a playlist that leads back to itself.

The trouble is the step into `QString`. A name whose bytes are not valid in the local encoding cannot pass through `QString` without loss. Two different files can decode to the same string, which gives a false "leads back to itself". The decoded name may also no longer reach the file, so `canonicalFilePath` fails and the symlink check quietly falls back to comparing text. The rest of the player is moving to byte paths as well: the WPL reader, cover art lookup and the mpv end-file handler all deal in `QByteArray` now. The lineage therefore has to store and compare raw file system bytes, and its header changes to match.

To canonicalise I call `realpath` on the bytes into a `PATH_MAX` buffer. `QFileInfo` only accepts a `QString`, so it would bring the lossy conversion straight back. When `realpath` fails, for example because the file is missing, I fall back to the cleaned path, as the code does now. For cleaning I keep using `QDir::cleanPath` and do not write a new normaliser. I pass the bytes through Latin-1 on the way in and out. Latin-1 maps every byte to exactly one character and back, and ".", ".." and "/" are ASCII, so the round trip leaves every other byte as it was. The extension test lowercases the bytes and compares them with ASCII suffixes. The rule that only playlist-named entries touch the file system stays the same, so a share that stalls is still not asked about every media entry.

Apart from the Latin-1 round trip in cleaning, messages are the only place where bytes become text. There I use `QFile::decodeName`, in the same way the mpv error message and the WPL errors now do. Callers that pass `top` to `Reset` and paths to `Expanded` and `Refusal` must now hand over bytes. The mpv player already passes a `QByteArray` path to `Expanded`, but the other call sites probably still need a look.

Tests should cover these cases. Two playlists whose names differ only in bytes that are not valid UTF-8 must not be taken as the same file. A playlist that reaches itself through a symbolic link, or through a relative path with "..", must still be refused. An entry that does not exist but is spelled the same as its parent must still match through the cleaned path. The nesting message must appear once a lineage holds more than `kMaxDepth` playlists, and it must name the last one in decoded form.